Member variables across the client mix naming styles: some classes use a trailing underscore (box_, hovered_, autoClose_, path_, version_) while the rest of the codebase uses the m_ prefix. Bring these classes in line with the m_ convention so the code reads consistently, without changing any behaviour.

BoxListItem keeps its box and hover state in box_ and hovered_. The constructor initializes box_. setHovered writes hovered_ and toggles enter_label. slot_clickedLinkSlot emits s_clicked with box_. The header's box() and hovered() accessors read the same fields. DlgConnBox, ElidedLabel, FWIniDatFile and CApp use the same trailing-underscore style. I'm renaming to m_box, m_hovered and so on, and I'm doing every affected class in one pass rather than piecemeal. Leaving some classes behind would just keep the inconsistency alive.

This is a pure rename. Public accessors such as box(), hovered(), autoCloseOnFail() and appVersion() keep their names, so callers don't change. In each file, every use of a member has to move together with its declaration: constructor initializers, in-class default initializers, and each reference in the .cpp. Any stray old name will fail to compile, so a clean build is the main check. No new test is needed. Existing behaviour, such as the m_closing re-entry guard in slot_close and auto-close on failure, should still pass as before.